When a table comparison finds more rows than the change cap allows, the rows past the cap are lost. The summary headline then counts only the rows that were kept, so a table with thousands of added rows can report far fewer. This should hold for both positional and keyed (by id column) comparisons. Rows past the cap should still be counted, while their records and payload rows are not kept. The result should be marked truncated, and the table story should report the true number of added and changed rows.

TableComparator::compareTables takes the two tables and an alignment-step limit, and today it keeps change records only up to a cap. Past that point it drops the rows and sets truncated. Whatever it drops never reaches the table story, so TableStoryRule builds its "The table changed: …" headline from the kept records alone. Payload rows probably grow alongside the changes, which means the cap also needs to bound them.

The other walkers (XML, structured) are moving to a collector that counts overflow by kind without building it, and it fills a dropped list on CompareResult that ChangeFacts folds into its counts. I'll take the same route in the table comparator rather than invent a table-only tally. Rows past the cap go into dropped by kind: added, removed and modified. No change or payload row is built for them. The cap becomes a parameter on compareTables, with the real limit as the default, so a test can pass a small cap. The comparison result needs a dropped field that callers copy into CompareResult, and whoever builds the table CompareResult probably needs a check too.

The test uses a cap of 2 in two cases. In the positional case, five appended rows keep rowAdded at #1 and #2, and the headline reads "5 row(s) added." In the keyed case, three edits plus one addition keep two rowModified records, and the headline counts 1 added and 3 changed. Both cases also pin exactly two payload rows and truncated set to true.